In a developer organisation, the console decides an operator's rights from the device code alone. That code circulates freely: in member lists, request codes and realtime rows. An operator can also change its own permissions or role, or touch the administrator's row. Balance changes and account deletions leave no record of who made them. The welcome-gift setting is credit, yet it counts as an ordinary setting.

I want the console to require an owner session and to take its rights from the calling device's member row. Device codes should reach only their own device and the administrator. Each balance change should carry the operator's notes and name, and each deletion should leave a lasting record.

Today the guard looks up the caller's member row by account and device code. For a developer organisation, it then grants console rights whenever that row holds them, even if no token comes with the request. In the rights matrix, "developer: admin member" and the single-right operators therefore pass with the device code alone. An owner token with no member row also gets the 'A' column. The problem is that device codes are not private. They appear in member lists, account details, request codes and realtime member rows. So any console-right check keyed only on them rests on something every operator can read.

I'd rather not hide the codes and keep trusting them. That would leave identity and authority tied together. I would make the console require an owner session, meaning operators sign in with the organisation's password, and read the session's rights from the calling device's member row. A tokenless caller then gets "invalid_session" on every console action. That holds for a stranger's device, the admin's device and each operator device, so I'm adding an "x" marker to the matrix's holds string rather than listing each failure. An owner token without a member row drops to "O" only. The adminMember() row in the permissions table is dropped, the one in the device-codes test switches to owner(), and opDevice() covers the tokenless forms.

Rights also need to stay one-directional. An operator holding only "contact" must not widen its own permissions, grant itself "admin", change or remove the administrator's row, or add a fresh admin device. set_member_permissions on the administrator's own device is refused too. An owner session may still manage ordinary members, for example by changing op-none's role. Once the administrator steps down to "both", an owner may name another device as admin, but never its own. An ordinary organisation keeps the old owner rules, so the owner can remove its own device and promote a helper. The welcome_gift setting goes through the balance right, since it hands out credit.

Separately, device codes should not leak between operators. Console replies must not contain any developer-organisation device code for owner(), op("balance"), op("delete") or op("contact"). That covers list_accounts, account details, permissions, request lists, contact settings, redeeming a code made by op-none, and the ads and templates lists. Another organisation's codes still reach the delete right. The members list shows every code to the administrator but blanks the others for an operator, including the administrator's row. The realtime members channel follows the same rule per subscriber, which means a join must carry a credential. The existing joins in the deletion and permissions tests, and in the realtime tests, therefore need joinCredential added.

For accountability, wallet_transactions grows notes, operator_name and member_name columns. The add and deduct test checks that the notes echo back when given and stay null otherwise. operator_name should be "Operator balance". member_name stays null for the console's own writes. The guard has to read the member's name for this. Deletions write a row into an account_deletions table with the account code and name, the time, and the operator's organisation and name. The operator's device is stored masked, so the test only checks that it starts with "op-delet". Refused deletions add nothing.

The tests should pin down the full matrix, including the SCOPED_TRACE with the action's extra, so that two set_setting rows with different keys stay distinguishable. They should also pin the self-grant refusals, the absence of codes across replies, lists and channel frames, and the new audit columns. The guard's RequestList branch still needs a look so that ordinary owners keep listing their own requests.